The guarded-call pattern in these data helpers is clumsy and easy to get wrong. Each method keeps a separate result variable and a completion flag, writes into them from inside the guarded block, and then combines the two afterwards. Interface pointers fetched from lists are released by hand on every exit. I want each guarded body to simply return its own code, with any exception still reported as this file's failure code. Fetched references should be released automatically on every path, including when an exception escapes. Each source should include only the support pieces it actually uses instead of the single catch-all support header. Observable result codes must not change.

Today three of the guarded methods in NUVEdbAnyData follow one recipe. It declares `long result = kSource.Failure()` and runs the body through `nuvedb::Guarded`, which returns a bool for whether the block completed. Inside the lambda, a bare `return` means "give up and leave result as failure". At the end the method returns `completed ? result : kSource.Failure()`. That is three pieces of state for one answer, and the early `return;` statements hide what code the method actually hands back. Sibling files are not even consistent about it. `SetErrorInfo` and `AppendRow` ignore the bool from `Guarded` entirely, while `GetInterfaceFromSession` re-sets result in an if. I want a guarded helper that runs a lambda returning a `long` and yields either that value or `kSource.Failure()` if something throws. Then every exit inside the body states its code explicitly: `kSource.Failure()` where the old code did a bare return, and `kSource.Success()` or the forwarded `QueryInterface` result otherwise.

The reference handling is the other weak spot. In `GetData(int n, const GUID&, void**)` and `SetData(const NUVIUnknownList*)`, the item pointer is a raw `IUnknown*` declared outside the lambda. It exists there only so a trailing `ReleaseAndNull(item)` can run after an exception. I'd rather hold it in an owning reference wrapper, the same one that replaces `nuvedb::Held` in the general tool and the delete-error code. It must offer an out-parameter slot, `get()`, a null test and a way to give up ownership without releasing. In `GetData(n, ...)` the wrapper can stay outside the lambda and release at function exit. In `SetData` it moves into the loop body, so each iteration owns exactly one item. Its destructor releases it after `Add` has taken its own reference, or during unwinding.

The subtle case is `Item` failing. The old code set `item = nullptr` without releasing. The rule is that a failed call hands out no reference, so anything left in the slot must not be released. With an owning wrapper I have to disown the pointer explicitly on a negative result, or the destructor would release something we never owned. A success that yields null is a separate case: it is simply skipped. Both paths then `continue` as before.

Several behaviours have to stay exactly as they are. `GetListSize` returns failure for a non-list type, or when `Count` on the object list fails, with size left at 0. `GetData(n, ...)` fails for `n < 1`, a zero count, or `n` beyond the count. `SetData` with a zero-count source returns failure before touching `interfaceList_`, so an existing list survives. When no item is added it returns failure, with the old list already released. The pre-checks that sit outside the guard still return failure directly.

The same conversion applies to the general tool, the delete-error code and the input table. I'll also swap the umbrella support include for the narrower guarded, references, registration and result-code headers each file actually uses, plus the reference wrapper header where it is needed. Other users of the umbrella header probably need the same treatment, and that still needs a look.

Tests should pin down the result codes for each early-exit condition listed above. They should check that an exception thrown inside a body yields `kSource.Failure()`. With a counting mock list, they should confirm that reference counts balance after `GetData(n, ...)` and `SetData`: on success, on an `Item` failure, on a null item, and when the body throws.